Little-endian byte handling is written out by hand in several places. The command frame header decodes and encodes its used count and sender clock inline, command records have their own copies, and the frame unpacker decodes the used count inline again. These copies can drift apart. Frame headers and records should read and write fields one consistent way, and the wire format and behaviour must not change.

Right now the frame class builds Used() from bytes 2 and 3 by shift-and-or, and Time() assembles bytes 4 to 7 into a uint32_t and memcpys that into a float. Seal writes the clock back with a shift loop, and SetUsed splits the value into two bytes. CGameCommand's U16/U32/F32 and their setters repeat the same logic, and UnpackFrame decodes frame[2] and frame[3] yet again. Nothing is broken. The issue is that these are separate copies of one encoding. I plan to put free load and store helpers at byte addresses into the shared header next to CGameCommand, and route every caller through them. I'm choosing free functions over reusing CGameCommand's members because the frame header isn't a command and has no Bytes() offset base. Taking a raw pointer fits both cases.

Edge cases are few. StoreU16 takes a uint32_t and truncates, which matches SetU16 and is fine for SetUsed's uint16_t argument. LoadU16 promotes to int before the shift, just like the old code. The float round trip must keep exact bit patterns, including NaN and negative zero. A test should seal a frame with a known slot and clock and check bytes 1 and 4 to 7 directly, then read Used() and Time() back. It should also check that UnpackFrame still rejects a used value below the header size or above the length.